DrawingState::TargetDevice picks a device by switching on raw int16 OutputTarget codes. It should use the shared OutputTarget kinds instead. The behaviour must not change: Screen gets the form, Printer gets PrinterDC, and both metafile kinds get MetafileDC. Any unknown stored value should still draw nothing. The aim is to keep the codes defined in one place.

Right now TargetDevice switches on the int16 field OutputTarget and compares it with the kTarget* constants. Unmatched values fall through to a default that returns nullptr. Those constants are being redefined as stored() values of the core::OutputTarget enum in core/kinds.h, so the numbers come from one source. TargetDevice should then work with the enum rather than the numbers. I'll convert the field through outputTargetOf. When it gives no value, I return nullptr early, and that covers the "any other value draws nothing" rule.

I'll drop the default label so the compiler can warn if a new enumerator goes unhandled. A trailing return nullptr after the switch keeps every path returning. Tests should check each of the four codes, including that WindowsMetafile and EnhancedMetafile both give MetafileDC. They should also check that an out-of-range value such as a negative number, or one past the last kind, still gives nullptr. Other places that switch on these codes probably need the same treatment.